The simulated phone's flash store holds only 1 MiB across all its files. That is too small for a whole phone with every media array full, so such a write is refused for lack of room. The store should hold 2 MiB, which leaves room for that whole-phone write.

Today the flash family keeps its files under a shared cap, kCapacity, set to 1 << 20 bytes. An InitFFSWrite whose size would push the total of the flash files past that cap gets error 4 (kErrorNoRoom) before any chunk moves. The device is gaining reads and writes of the whole phone's media arrays as flash files. With every array full, those probably add up to more than 1 MiB, so the simulator would refuse an upload a real phone accepts. I raise the cap to 2 << 20 rather than dropping the limit, because the refusal path itself still needs testing. I also update the header comment so it states the new size and the reason for it.

The tests that hard-code the old figure have to follow. The family test has a write of capacity − 999 beside an existing 1000-byte file, which must fail, and capacity − 1000, which must succeed. That boundary stays valid once capacity is 2 << 20. The round-trip test fills a file to (2 << 20) + 1 bytes and still expects the write to fail with ERROR_PHONE_BAD_REPLY.